When a JPEG in a multi-view sequence is cut off partway through its data, the viewer shows what decoded and says nothing. The user should get one message per file, naming the file, saying the picture is damaged or cut off and shown only in part.

Today, when a scan ends early, the display cache calls the picture's DecodeTo and uses whatever arrived. It only reacts when an ImageError is thrown. A truncated file is not fatal, so the viewer stays silent about it. I am making DecodeTo return a JpegDecodeReport. The cache records the file's path and reason once per frame index, so stepping through the views twice does not repeat the message. The reason text comes from DamagedPictureReason and is meant to follow the path. LoadJpegFile gets an optional report pointer, so existing callers keep working.

To test it I need a fixture that is reliably partial but still decodes. I am adding CutOffJpeg in the test helpers. It encodes at quality 90, finds the SOS marker (FF DA), and skips past the segment using its length bytes. It then keeps two thirds of the remaining bytes. A fixed cut measured from the end of the file could land in the headers, but this one always falls inside the scan. If no SOS is found the bytes come back whole. The window test then pins down that the status is unchanged and that exactly one message arrives.